The headers and sources in the drawing layer do not all follow the formatting style the rest of the project uses. Trailing comments in the surfaces struct are lined up to a hand-chosen column rather than the formatter's default spacing. Long function signatures are wrapped at a narrower width than the configured line limit. The wanted outcome is that running the project formatter changes nothing, so real edits are not buried in whitespace noise and style checks pass.

In the Surfaces struct, the trailing comments on bbuffer, sprites, sh, shtop, nik, nik_el, bo, harp, panel and bar are padded with spaces so they all start in one wide column. That is hand alignment, and it does not match what the formatter produces. The formatter lines up trailing comments only across runs of consecutive commented lines, and it puts two spaces before the `//`. So each group gets its own column: bbuffer and sprites together, sh and shtop together, nik and nik_el together, bo and harp together, panel and bar together. A single global column is not used. I am not widening every line to one column by hand, because the next formatter run would undo that. Only whitespace moves. The member names, types, order and comment text all stay as they are.

The same pass touches other files. In the blitting declarations and definitions (FastMask, AlphaBlend, AlphaMask, Rotate), parameter lists rewrap to the longer line limit. Inside is collapsed onto one line, and the qRgb call in Rotate is rewrapped. The kMagenta comment gains a space so it lines up with kPureBlue. None of this changes behaviour, so no new test is needed. The check is that the build still succeeds and that a second formatter run leaves every file untouched.